The scanner's token function is now called from two places: the main parse loop and the check's parse after a syntax error. Because of that second caller, the profile-guided build no longer inlines the scanner into the parse loop, and postwright runs about 6% slower. The hot loop should get that speed back without changing any results.

At the moment yy_next_token holds the whole scanner loop: the first-call setup, then one match per iteration until an action returns a token. The parser reaches it through read_lookahead, both in run_parse's loop and in resume_symbol, which skips to a statement boundary after an error. With two call sites, the profile-guided build keeps the function out of line, and the hot loop pays for the call. I'm not going to fight the inliner with attributes on yy_next_token itself, since that is fragile. Instead I'll move the body into an always-inline static next_token and give it two entry points. yy_next_token serves the hot loop. A cold yy_next_token_off_the_loop serves the error path, so each body has a single caller.

Outside the scanner, the header needs to declare the new entry. read_lookahead should take the entry point as a parameter that defaults to yy_next_token, and a cold, non-inline read_lookahead_in_check should wrap the off-loop entry. run_parse then picks an entry based on HOLDS_SYMBOL, and resume_symbol always uses the check entry. The test stubs that define yy_next_token also need the new symbol, or they won't link. Tests should confirm that parses through either entry give identical tokens. The first-call setup must still run whichever entry is hit first, because both share yy_first_call.